The password and encryption code still reaches straight into the database's record 0 (`info`) to store the check block, set or clear the "records are encrypted" flag and forget the check. Record 0 is meant to be changed only through the database object, so these writes bypass it and keep callers tied to the raw layout of the record. The encryption paths should change record 0 only through the database's own operations. What they store should stay as it is: the same check bytes, the same sum, and the same presence and flag state.

In this file, `StoreCheckBytes` takes a `DbInfoRecord&`. It writes `passwordCheckSum` from `ByteSum` over the drawn bytes. It then enciphers those bytes in place with the password's `CipherKey`, copies them into `passwordCheck`, sets `passwordCheckPresent` to 1, and zeroes the local buffer. `EncryptEveryRecord` ORs `kDatabaseEncryptedFlag` into `db->info.syncHeader.flags` when it is asked to set the flag and no record was left plain. `DecryptAllRecords` clears `passwordCheckPresent` when the result is 0 and masks the flag off. `DecryptAllRecordsWithPassword` reads `passwordCheckPresent` and also masks the flag off. All of these work on the field directly.

The database class is growing a set of mutators for record 0 so that writes go through it. The header already declares `ClearPasswordEncryptedMark`. It now also offers `SetPasswordEncryptedMark`, `SetPasswordCheck(check, size, sum)` and `ForgetPasswordCheck`, and reads go through `GetInfo()`. The fix here is to switch this file over. Reads become `GetInfo()`. The flag set and clear go through the mark methods. `StoreCheckBytes` takes the `CorvalinPDB&` itself rather than its `info`.

Order matters in `StoreCheckBytes`. The sum must be taken over the plain drawn bytes before `CfbEncrypt` runs, as it is today. So I compute it into a local first, then encipher, then hand the enciphered bytes and that sum to `SetPasswordCheck`. Presence is set inside that call, per its comment, so I don't set it here. The local buffer is still zeroed afterwards. One alternative is to keep passing `info` and have the class expose a mutable reference, but that defeats the point. Another is to add a password-aware method on the class. That would pull cipher details into the database API, so I keep the key handling in this file and pass only the result in. The callers become `StoreCheckBytes(*db, ...)` from the free function and `StoreCheckBytes(*this, ...)` from `EncryptRecord` and `StorePasswordCheck`.

One thing to check is that the header's `SetPasswordEncryptedMark` uses a literal 0x10. It is documented as flag 0x10, which should match `kDatabaseEncryptedFlag`; I'd confirm that. The `SetPasswordCheck` size parameter is documented as "at most 10", and it should agree with `kPasswordCheckBytes`. Apart from this file, the test fixture stops writing `db->info` and uses `SetRecordHeadersOn`, `SetFieldDefinition` and `EditLayout`. Other callers of `info` in the UI move to `GetInfo()`. Any remaining direct writes elsewhere probably still need the same treatment.

The tests should show that the stored check is unchanged in substance. After `StorePasswordCheck` or `EncryptRecord`, `VerifyPassword` should accept the right password and reject a wrong one. After a full encryption with no plain records, the flag should be set. After `DecryptAllRecords` in close mode, the flag should be cleared, and with a result of 0 the check should be forgotten. `DecryptAllRecordsWithPassword` should still return 0 when there is no check.